There is no way today to ask tarvexserver what it would do on this host without running it. The only way to learn which ports would get an IPv6 bridge, whether on [::] or [::1], and why others are skipped is to start the service and read its debug log. That binds ports and writes a log. I want a `--plan` option that lists the listeners once and prints one line per port with the bridge it would open and the reason. It should then exit, binding nothing and logging nothing. The output should be stable enough for scripts to parse.

Today main answers the standard flags and then hands straight to service::run. From a console that starts the program, sets up the log and runs the bridge loop. The decision about each port lives inside the loop. A bridge is opened for a port that is in the IPv4 listing and not the IPv6 one. Whether it goes on [::1] comes from bridge_on_loopback, which returns true unless local_reach finds a wildcard listener. A port the process may not bind is only discovered when its bind fails, and it then goes onto the ignore list. None of this can be seen without running the loop.

I don't want to copy that logic into a printer, because the plan and the loop would drift apart. So the decision becomes one shared function, plan_bridges. It gives one PortPlan per port of either listing, in ascending order, with an action and the local reach. The loop's open_new_listeners takes that plan and skips any entry whose action does not open a bridge. The difference helper and bridge_on_loopback move into the shared module. The loop calls plan_bridges without a may_bind check, so it still learns of a forbidden port from its failed bind. The plan passes sys::may_bind_port so it can report "privileged" up front. That is the one place where the plan can differ from what the loop actually does, and the help text and header comment should say so plainly.

In main, `--plan` is checked only as argv[1], after the standard flags. It never reaches service::run or start_program, so no log is opened. If listing the ports throws an Error, the message goes to stderr with exit status 1. A write or flush failure on stdout also returns 1, so a script reading through a closed pipe sees the failure. The usage text documents the columns and the allowed values of BRIDGE and REASON, because scripts will rely on them.

Tests should pin down plan_bridges on crafted listings. They should cover a wildcard listener, a loopback-only listener, a listener on some other address only (unreachable), a port with both IPv4 and IPv6 listeners, an IPv6-only port, and a may_bind that refuses. They should also check that the output is sorted by port. For plan_table, they should check the header and that the first three columns parse. The loop's existing bridge tests should still pass unchanged.